The plain-text warning next to the security and port fields sits at the end of that row. When it appears, it widens the row or wraps awkwardly. The dialog is sized while the warning is hidden, so the warning can then show up cut off. The warning should sit on its own line under the row and always show whole, and its text should be shorter.

Right now securityRow builds a horizontal row of the security combo, the "Port:" buddy label and the port edit. When a server edit is passed, it appends a spacing and the plainTextWarning label, then a stretch. The label is word-wrapped and toggles its own visibility through the follow lambda. While hidden it takes no room, so a dialog laid out with security already chosen has no space for it. When the user picks None for a remote server, the label has to squeeze in beside the port and ends up clipped or badly wrapped. I'll stack it instead: the row stays the same, and when there is a server, an outer QVBoxLayout holds the row with the warning under it. The warning gets retainSizeWhenHidden, so its line is reserved from the start and showing it never reshapes the dialog. That is why I'm not switching to relayout-on-show. With a full line to itself and the text shortened to "The password and the mail travel unencrypted.", I drop setWordWrap.

Without a server, the plain row comes back unchanged. Because the returned layout is now either kind, SecurityRow::layout becomes QLayout*. The header's forward declaration and comment need to change with it. Callers that rely on QHBoxLayout-specific calls still need a look. A test should check that the warning sits below the combo, stays hidden for a secure choice or a local server, and that a dialog sized while it is hidden shows it at full width.